A trace file that is rewritten in place while it loads can go unnoticed. If the new bytes keep every record header, as another capture of the same program does, the load finishes as if nothing happened. The calls then hold values from bytes that are not the trace's, and they get played. A cut that lands while a call reads its payload also leaves a call built from zeros. Any such change should stop the load with a single ERROR line saying the file was cut or changed, and the trace should not be played.

Today ProcessRecords walks the records and, after each step, asks the mapping whether it is intact. For a record read cleanly it calls Damaged(). For any other step it calls Check(). If either reports trouble, it sets m_changedFile, stores the "cut or changed" message, prints one ERROR line and returns 3. Every other way out of the walk returns 0. Those are the record stream's end, reaching maxCalls or the frame limit, the offset passing fileSize, and a first record already at or past the end.

A cut shows as zeros, so it is caught. A rewrite in place does not fault the mapping. The record headers the walk samples may all still frame, because a second capture of the same program repeats its first records. In that case the walk simply reaches one of the returns of 0.

There is a second gap. The check runs right after Next(), but CreateCallById reads the payload afterwards. A cut arriving during that read produces a call built from zeros, and it is added before the next check could see the damage.

Comparing headers cannot tell the two files apart, and re-reading content would cost too much. The file's own modification time can tell, so I stat the path from MemoryManager at the start of the walk. A later stat counts as "written in place" only under these conditions:
- the device and inode are the same;
- the size is not larger;
- the mtime differs in seconds or nanoseconds.

A file that grew is excluded, since a capture may still be writing and the mapped bytes are untouched. A different file swapped in under the name is excluded too, because the mapping still holds the old inode's bytes. If the first stat fails, the check never fires, so I do not invent a change I cannot see.

I fold the shared reporting into one helper so the message and the single ERROR line stay identical everywhere. At every point where the walk ends, I return through a check of the mapping's Check() or the in-place test, and otherwise 0. On a non-read step I add the in-place test next to Check(). On a read step I keep only Damaged(), so there is no system call per record. After CreateCallById I look at Damaged() again. If it reports damage, I delete the call instead of adding it and report the change.

A rewrite in the middle of a long walk is therefore caught at the walk's end, not at once. That is acceptable because the whole load is rejected, not just its tail.

Other parts have to agree with this result. Playback should refuse to play a trace whose load stopped at a changed file, and it should notice changes made during play without saying so twice. The commands should not play such a load, and they should not print a second ERROR line for it. Those pieces are probably being changed alongside this one.

A test should generate a trace with many frames and change the file from a progress listener at the first "Frame:" report. It should cover two cases:
- a truncation to a third of the file;
- a small pwrite near the end that leaves the headers intact.

In both cases LoadTrace should return 3, StoppedAtChangedFile should hold, and the trace data should exist. The log should contain exactly one "ERROR: " line, and that line should include "cut or changed".